When the running program gets SIGTERM while the system junk scan that a later start routed to it is still walking, it sometimes ends with exit code 1 instead of 0. Because of this, the smoke test that hands a URL from a second start to the first program is disabled. A quit during a scan needs to end cleanly. That covers sessions ending, `kill`, and plain quits. Once it does, the smoke test can run again and should also catch sanitizer reports that leave the exit code at 0.

Today the quit path runs applicationShouldTerminate, which sends the session's last record, and then applicationWillTerminate, which only closes the URL delivery. Nothing stops a scan that is still running. Engine walks keep going on their own threads while the process exits and destroys the drivers held in function statics. Their callbacks reach RootScanService::hop, which is a member function and so touches the driver from the engine thread. With the driver gone, that is a use after free. That fits the intermittent exit code 1, and it fits reports from another thread that lose the race with exit and leave the code at 0.

I want two fixes. First, the quit should stop every running scan and wait a bounded time for each to send its scanDone. A RootScanService::stopAll(wait) that pumps the main queue meets that. applicationWillTerminate calls it with a static scanStopWait of 5000 ms and logs an error on a timeout, because an engine that never answers must not hang the quit forever. Second, hop becomes static and takes the weak alive_ pointer, so a late callback touches nothing until it is back on the main thread and has found the driver gone. Stopping alone is not enough: a walk can still call back after the wait runs out, or after a driver outside that path is destroyed.

Some edge cases need care. stopAll must return true right away when nothing runs. The engine answers the stop from its own thread and may do so a little after the stop, which is why the wait pumps the main queue. Every engine callback has to go through the weak check: progress, showPercent, singleDone, done, and the engine info-done callback. The running scan must end as interrupted, so isInterrupt is set and the delegate sees "done interrupted".

On the tests: the smoke test comes back under its plain name. It waits for "startScan: VantorScan from Helper" in the log so the SIGTERM really comes during the scan or just after it. It then checks NormalExit, exit code 0, and no "runtime error:" or "ERROR: AddressSanitizer" in stderr, and prints stderr on failure. The first smoke test gets the same stderr check. Unit tests should fire every callback after the driver is reset and expect no events after "before". They should also check that stopAll waits for a delayed engine answer, and that a walking driver is stopped and has ended before applicationWillTerminate returns.